When an image encoder runs short of memory, it throws E_OUTOFMEMORY. Every other encoder failure throws E_FAIL. This is now out of step with the rest of the program, where failures come out as E_FAIL and the specific reason goes to the log on its own line. Saving to a file already works that way. The encoders for PNG, JPEG, GIF and BMP should do the same: a memory shortage should surface as an ordinary E_FAIL, and the log should state that the encoder ran out of memory. Then callers and tests see one uniform failure code, and the cause can still be diagnosed.

At present the encoders have two ways to fail. The helper `fail()` throws E_FAIL. In nine places a memory problem throws E_OUTOFMEMORY directly instead. Those places are: a null image after conversion in each encoder, a null result from `png_create_write_struct` or `png_create_info_struct`, the PNG sink's `outOfMemory` flag, a null `liq_attr_create()`, and a null `GifMakeMapObject`. Each of these leaks a distinct HRESULT to callers and logs nothing about why.

Elsewhere the project now has a different convention. The save path, for example, logs the system's reason with `LogFormat` and then throws plain E_FAIL, and its tests expect E_FAIL. The encoders should follow that convention so every failure a user can hit carries the same code, while the log still says what happened.

I'll add a second `[[noreturn]]` helper beside `fail()`. It writes "Encoder ran out of memory" through `LogText` and then throws E_FAIL. Every `ThrowHr(E_OUTOFMEMORY)` becomes a call to it. That needs `net/log.h` included here. An alternative is to keep E_OUTOFMEMORY and only add a log line, but that keeps the inconsistency this task is meant to remove. Another is to fold the logging into `fail()` itself, but then every malformed-input failure would also claim to be a memory problem. A separate helper keeps the log line honest and the thrown code uniform.

The PNG path has one edge to watch. When `png_create_info_struct` fails, the write struct must still be destroyed before the throw. That ordering stays as it is, with destruction first and then the throw from the new helper. For the sink's `outOfMemory` flag, the check runs after `png_destroy_write_struct`, so cleanup has already happened there too. The JPEG path throws through `fail()` when `tjInitCompress` fails, and that stays. Logging with no log open should be harmless, since `LogText` is presumably a no-op without a stream, but that is worth confirming.

Other code may depend on E_OUTOFMEMORY. Callers and existing tests might compare against it, or `ErrorMessageText` might map it to a special message. I need to search for those and update them to expect E_FAIL.

Tests should check two things. An encoder fed a condition that triggers the memory branch, such as an image whose conversion yields null, should throw E_FAIL and not E_OUTOFMEMORY. With a log open, the text "Encoder ran out of memory" should appear on a line of its own. Forcing a real allocation failure is awkward, so the test probably relies on whatever allocation hooks exist in the test support code. If none exist, it falls back to checking that ordinary failures still produce E_FAIL.